The fetcher has a second entry point, FetchBytes, which runs a transfer synchronously on whatever thread calls it and returns undecoded bytes. It does not go through the job machinery, so nothing can cancel it and the caller's thread blocks until the transfer ends. This makes the transfer code serve two paths with different rules. The goal is for every fetch to go through the asynchronous Start path: one path, run on a worker and stoppable from the main thread. If any callers of FetchBytes remain, they need to be moved over to Start.

Transfer takes an address, the limits and an optional Job pointer. When the pointer is present, Transfer publishes its multi handle under the job's mutex, checks job->abort on each pass through the perform loop, and clears the handle when it finishes. When the pointer is null, none of that happens. RunJob passes the job's url and limits together with job.get(). FetchBytes first checks Refuses and then calls Transfer with limits_ and nullptr. FetchBytes is the only reason the null branch exists, and it is the one way a transfer can run with no means of stopping it.

My plan is to delete FetchBytes from the class and its declaration from the header. The alternative would be to keep it and give it a private throwaway Job. But a synchronous call that blocks its caller is exactly the thing I want gone, and wrapping it would keep a second path alive just to look tidy. With that caller gone, Transfer can take a CurlFetch::Job& and read url and limits from the job. The optional pointer goes away, and so do all the `if (job)` guards. The mutex-guarded publish and clear of job.multi stays as it is, and the abort check becomes a plain read of job.abort.

There is an edge case around refusal. FetchBytes applied Refuses itself. On the Start path, RunJob already skips Transfer when job->refused is set, so no refusal logic is lost. The Stop path keeps depending on job.multi being set before the loop starts and reset before curl_multi_remove_handle. That ordering does not change. Since Transfer now always receives a job, both the stop hook and the abort check are always in effect.

I still need to find any callers of FetchBytes outside this file, most likely tests or some tooling, and move them onto Start with a done callback or remove them. Tests should check three things. A fetch through Start still delivers a decoded body. Cancelling through the handle stops a transfer that is in progress, and done is not delivered afterwards. A refused address never reaches Transfer. Workers() should go back down once the jobs are joined.